The "no time limit" value, all bits set in a 32-bit millisecond count, is spelled in several ways across the filter: two separate local constants, bare UINT32_MAX comparisons in the POSIX wait and write code, and header comments that describe it only in words. It should have one shared meaning that every caller and platform backend agrees on, so the sentinel cannot drift.

Right now this file keeps its own file-local kNoLimit set to UINT32_MAX. timeLeft returns it unchanged when the limit is unlimited, and otherwise clamps the remaining time to kNoLimit - 1 so that a finite result never reads as "no limit". The engine watcher declares a second kNoLimit inside watchEngine. The POSIX writeHandleWithin, deadlineAfter, waitChild and waitProcess compare against UINT32_MAX directly. The Windows waitProcess asserts INFINITE == UINT32_MAX. None of this is wrong today, but the same contract lives in seven places.

I'll put one inline constexpr, kNoTimeLimit, in the header that already declares Handle and kNoHandle. Its comment ties it to TimeQuit's -1. Then I'll drop both local copies, switch every comparison to the shared name, point the Windows static_assert at it, and reword the header comments. Behaviour should not change. timeLeft still passes the sentinel through untouched and still caps finite results at one below it. A test can pin down both of those, plus the clamp to zero for a deadline already past.